The JSON output of our commands is built by hand with string concatenation in every command: "where", "season" and the per-step night output, as well as the nearest-place object that "season" embeds. Each one hand-places its own quotes, commas, indentation and nulls, so the formatting drifts between commands and every new field is another chance for a missing comma or a mis-escaped value. The JSON should come from one shared writer so that escaping, null handling and layout are consistent across commands and easier to extend.

Right now NearestPlaceJson returns a std::string. With no gazetteer open it returns the literal "null". Otherwise it glues the nearest place's name, region, country code, coordinates, population, distance, bearing, compass name and source attribution into one line, using text::JsonString and text::Fixed. The season command then splices that string into its own hand-built output after a "nearestPlace" key. Each caller owns its own indentation, and the callers are moving to a shared json::Writer. A function that returns preformatted text doesn't fit that, because the writer needs to own the separators and the layout around each value.

So I'll turn it into WriteNearestPlaceJson, which takes a json::Writer& and writes straight into it. The season caller can then do WriteNearestPlaceJson(w.Key("nearestPlace"), ...). The missing-gazetteer case becomes w.Null(). The present case opens a kLine object, so it stays on one line the way it is today. The numbers go through json::Fixed with the same precisions as before: 5 for latitude and longitude, 1 for distance and bearing. Population goes through json::Integer. The string fields go to Field as they are, so the explicit std::string conversions and text::JsonString go away. That lets this file swap its number_text.h include for json_writer.h. I still need to check that Field accepts the types of p.name, p.regionName, p.countryCode and the CompassName result.

Every caller of NearestPlaceJson, and its declaration in the header, has to be updated. The season command is the one I know of; I'll search for any others. A test should run season output with and without the places data. It should pin down that "nearestPlace" comes out as null when there is no gazetteer. When there is one, the object should sit on one line with the same field order and precisions, and names with quotes or non-ASCII characters should still come out correctly escaped.